Three problems in the terminal key decoder. Wheel turns are thrown away. Esc typed quickly before Enter, Tab or Backspace arrives with that key in one read (over SSH, for example) and is taken as a single Alt key, so the Esc the user meant is lost. Typed characters above ASCII are always read as UTF-8, which breaks on terminals that use a one-byte character set. Wheel notches should reach the program, both keys should count, and non-UTF-8 input should decode correctly.

At present `mouse_event` returns as soon as it sees bit 64, so every wheel report is lost. I will add a wheel kind to `input_event`, with `down` saying which direction. Codes 64 and 65 are up and down, and each report is one notch. I drop 66 and 67 (sideways) and any report that is not a down report. In `escape`, 0x7F and 0x08, '\r' and '\t' currently map to Alt-Backspace, Alt-Enter and Alt-Tab. Losing the user's Esc costs more than losing a rarely used Alt combination, so ESC followed by a control character becomes Esc and then that key. The header comment has to say so.

For character sets I will add an optional `byte_charset` pointer to `decode_input`, defaulting to null, so existing callers keep UTF-8. It needs the charset header. When the pointer is set, a byte at or above 0x80 is looked up in the table, and an entry of zero or less emits nothing. ESC followed by such a byte is consumed as two bytes, with nothing emitted. Tests should cover wheel up and down in both mouse encodings, sideways and release reports being ignored, ESC followed by Enter giving two keys, and a single-byte table mapping.